Pressing Stop while a chart is printing on a real printer does not stop anything. The half-drawn page still gets sent and comes out of the printer, even though the program reports the print as aborted. A cancelled print should use no paper, and a page should reach the printer only if it was drawn completely. While the page is drawing, the status text, progress and Stop button should keep working as they do now. Also, anything listening for the job's final model changes should already see that the job is no longer running.

Right now printSheet opens a QPainter on the QPrinter and calls printChartPage with the caller's JobControl. If that returns PageResult::Aborted, it calls printer.abort() and then painter.end(), on the assumption that the unfinished page is thrown away. With Qt's CUPS printer that assumption is wrong. QPrinter::abort does nothing there, and ending the painter submits the document. So once a document has begun on that printer it cannot be cancelled, and an aborted job still prints a partial page.

The way out is to decide about aborting before anything touches the printer. I'll draw the page first into a QPdfWriter backed by a QBuffer that is thrown away afterwards, using the printer's resolution and page layout so the work matches what the printer will get. That pass runs with the real job, so status, progress and abort checks all behave as before. If it doesn't come back Drawn, I return Aborted and the printer is never opened. I also looked at checking for abort before each printer operation, or drawing into a QPicture. Neither removes the basic problem, because any abort after painter.begin on the printer still sends a page. The page does get drawn twice, but that cost buys a clean cancel.

The second pass, onto the printer itself, should not be abortable at all, or we are back to sending partial pages. It still needs to let the event loop run. So I'll hand it a TaskDelegate that copies only job.task->yield, and pass nullptr for the rest of the control. I need to check whether job.task can be null; if it can, the delegate stays empty. One thing to confirm is that printChartPage works with a plain QPdfWriter as its paint device. Probably it does, since the PDF export path already takes one.

Separately, PrintJob::finish clears m_running at the very end. Model signals sent earlier in finish, through setStatus and setBusy(false), therefore reach listeners while running() still says true. Moving m_running = false to the top of finish fixes that. Tests should check that aborting during the draw gives Aborted and that no print job starts; that a full draw gives Printed; and that running() is already false when the busy-change notification arrives.